The preview that draws into a foreign X window and the xscreensaver hack each keep their own copy of two loops: waiting for the window to become viewable, and the draw/pause/handle-events frame loop. The copies already differ in small ways, and each fix has to be made twice. I want both paths to share one implementation of "wait until the window can be seen" and "run frames until told to stop", with the preview behaving as it does today. That includes keeping the application's own messages pumped while waiting and between frames.

In the preview path, PreviewInto polls window.State() in a loop. While the state is NotViewable it calls WaitForEvents(kWaitPoll) and then process_messages, and it returns if the window is Gone. It then draws until the window stops being viewable. Each frame advances the scene when there are cubes, copies PreviewRect with CopyRect and breaks if the copy fails. It then sleeps kFrameSleep and runs the local ProcessMessages helper, which handles our X events first and then the caller's messages. WaitViewable and RunHack in the hack have the same two shapes, with a different stop condition, no application messages, and a frame pacing that resets when it falls behind.

I'll put both loops in a shared shell/x11 header. The wait helper takes the window, the poll interval, a keep-waiting predicate and an optional callback to run after each wait. The preview passes a predicate that always returns true together with process_messages, and returns unless the result is Viewable. The frame helper takes go_on, draw_frame (false ends the loop), pause and after_events. It should process the window's events after each pause and then call after_events, which keeps the old order of our X events before the application's. An options struct with named members reads better than four positional lambdas. I'm not adding a virtual interface, because both callers just capture locals.

The hack needs reshaping to fit. Its first-frame resize becomes a `first` flag. The TakeConfigured and TakeExposed flags are now read at the start of each draw, and since events are processed after the pause, the order stays the same. The Gone check moves into go_on. The remaining edge cases are a window that disappears during the wait or in the middle of the loop, a failed CopyRect, and an empty after_events. Tests should pin these down: the wait returns Gone and the callback runs on every poll, the loop stops once the window is not Viewable or a draw fails, and each frame runs draw, then pause, then events, then after_events.